Setting up a libjpeg decompressor and compressor is done twice by hand: both places clear the struct and wire in our error handling, which jumps back on fatal errors and silences warnings. The two copies can drift apart, and a future fix to error handling could land in only one of them. I want the decoder and encoder to share one setup, with behaviour unchanged.

Right now `run` and `encodeJpeg` each memset their libjpeg struct to zero and point `info.err` at `jpeg_std_error(&errors.base)`. They then set `error_exit` to `onError`, which longjmps through the `ErrorManager`'s `jump`, and `emit_message` to `onMessage`, which drops warnings. The four lines are identical apart from the struct type: `jpeg_decompress_struct` in one place and `jpeg_compress_struct` in the other. Both types have an `err` member, so a small function template over the struct type can hold the setup once. I put it next to `onError` and `onMessage` so the whole error policy sits together. A plain function taking `j_common_ptr` would not work well, because the memset needs the full struct size, and a macro would be uglier than a template.

The order of steps must stay the same, with memset first and then setting `err`, or the clear would wipe the error manager. The template has to take the struct by reference so `sizeof info` gives the real struct size, not the size of a pointer. Each caller still does its own `setjmp` and destroy, and I don't touch that. Nothing observable changes, so the existing JPEG decode and encode tests should pass as they are. A check that a corrupt JPEG still fails cleanly, without aborting, would confirm that `onError` is still installed.